Training files can only be loaded by path today. Callers that already hold an open stream, such as a pipe, standard input or a temporary file in a test, have no way to load from it. Such streams often have no known length. Even by path, the loader copes badly when it cannot learn the size or when the file turns out longer than reported. I want a way to load training data from an open stream, given a display name for messages and an optional size. It should behave exactly like loading by path, and memory reservation should stay bounded and sane whatever size is reported.

Right now `ReadTrainingFile` opens the file, builds a `Reader`, asks the filesystem for its size and passes `0` to `SetSize` when that fails. `ValueScanner` subtracts each `fread` chunk from `remaining_` with no floor. `RemainingBytes` adds the unread part of the buffer, and the reader uses half of that plus one as a cap on `out.reserve`. A size of `0` therefore doubles as "unknown". If the stream yields more bytes than the reported size, as with an unknown size recorded as 0 or a file that grew after it was measured, `remaining_` goes negative. Then `RemainingBytes` can go negative, the bound goes to zero or below, and `std::min(count, bound)` cast to `size_t` can ask `reserve` for an absurd amount.

I'll split the function. The path version keeps its open-and-measure part and then hands the open stream to a new stream entry point, which takes a `FILE*`, the name used in messages and a size. `-1` means unknown. I prefer an explicit `-1` to overloading `0`, because an empty file is a real case. In the scanner, a negative size is normalised to `-1` and is never decremented. `RemainingBytes` reports `0` for it, so the bound is just `1` and the vector grows as values actually arrive. For a known size, the countdown is clamped at zero with `std::max`, and the bound itself is also clamped at zero as a second guard, so no ordering of reads can produce a negative reserve. The header needs `<cstdio>` for `FILE` and the new declaration, and this file needs `<algorithm>`.

Tests should load the same text through a stream with size `-1` and through a path, and check that the stores come out identical. They should also pass a reported size smaller than the real content and confirm it still loads. A header claiming huge counts with an unknown size should be refused with the usual message rather than failing on allocation. The existing path-based refusal cases must keep their messages and leave the old data in place.